Saving a form should refuse any link another user planted in a shared temporary folder, anywhere along the path and not only at the file itself. It should also write exactly what was checked, even if the path is renamed or relinked between the check and the write. The form is still written whole or not at all.

Today `HostForm::save` first asks `platform::plantedLinkRefusal` about the path and then writes through `QSaveFile`. That check looks only at the last part of the path. It is also a separate step from the write: `QSaveFile` resolves the link itself and puts its copy beside whatever the path names by then, so what was judged and what gets replaced can differ. The header comment still says the write goes through `QSaveFile`, which will no longer be true.

I move the write to `platform::replaceGuarded`. It walks the path one part at a time, judges every link on the way under the shared-folder rule, and replaces the file through the handle of the folder it reached. The same function serves the CSV export and the profile writer, so all three writers follow one rule. I do not keep the separate check before the write, because that gap is the problem. Instead I rewrite the comment to point at `replaceGuarded` and to say a planted link is refused wherever it is reached on the way. The damaged-file refusal stays in the comment.

A test should pin down four things:
- A planted link above the last part makes `save` fail with the refusal message and leaves no file.
- A plain path is written in full.
- A write error is reported with the path.
- After any failure, the form is still marked modified.